Playlist lines whose URL uses a compound scheme with a plus sign, such as "hls+http://…", are dropped when text playlists are converted. These entries are common in playlists people keep, so they should be read as ordinary channel records, with the URL kept exactly as written.

The ReadsEveryPlaylistPeopleKeep table already has a case that pins down which "name,url" lines count as a channel. A line whose URL text only contains "scheme://" buried inside it, as in "x?s=rtmp://r/e" or "1http://c", is rejected. Digits are accepted inside a scheme, since "p3p://d" passes. A "+" is probably not in the set of scheme characters the parser allows right now, so "hls+http://f/x.m3u8" is thrown out along with the junk lines. RFC 3986 permits letters, digits, "+", "-" and "." after the first letter of a scheme, so the fix is to widen that character class.

The fix must not loosen the leading-letter rule, or "1http://c" would start to pass. I am extending that same table entry with an "F" line rather than writing a separate test. That way the new record sits next to the rejected lines, and the expected output is exactly B, D and F, with the F URL unchanged. The scheme check itself probably lives elsewhere in the converter and needs a look.